The command-line tool runs one program and gives one curve: the program's own probe, with the constants as the program sets them. To compare curves, such as a second probe, or one constant at several values, a user has to edit the file and run it again for each curve, then put the outputs together by hand. I want the CLI to ask for a family of curves in a single run, for bode and filt alike. Asking for another probe beside the usual one should be `--probe`. Running the program once for each value of a numeric constant, from a list or from an A..B range, should be `--vary`. A range should be spaceable geometrically with `--geo`. These requests must also work with `--from-program` and with the readings commands. Misuse should fail with a clear message, not do something odd.

Today the option table knows nothing about curves. `--geo` is scoped BODE_ONLY and only clears `arithmetic`, so a filt run rejects it. When `--from-program` is given, the parser keeps only the last setup option it saw in a single string and refuses the combination naming that one. The number parsers `parseNumber` and `parseCount` live in this file's anonymous namespace, so nothing else can reuse them.

Two new non-setup options cover the request. `--probe F,G` goes to a function-name parser and fills `family.functions`. `--vary` only stores its text in `varyText` while the loop runs, and an empty value is rejected there. I defer parsing `--vary` because whether a range is geometric depends on `--geo`, which may come after it on the command line. So `familyProblem` parses the stored text with `parseVary` once all arguments are in, passing `geometricRange`, and then asks `familyRequestProblem` whether the whole request holds together. The usage text states the 64-curve limit. The list and range parsing needs the same strict number reading as the rest of the CLI, so I move `parseNumber` and `parseCount` into a shared number-arguments header rather than copy them. I also rewrap the `--jobs` line while editing the usage text.

`--geo` now means two things. In a Bode run it still asks for the geometric sweep and also marks a `--vary` range as geometric. In filt it only marks the range, so it becomes ANY_ANALYSIS through `takeGeometric`. That leaves a filt run with `--geo` and no range, where `--geo` would do nothing. Rather than ignore it silently, I reject it with "--geo does not apply to" the analysis word, followed by "without a --vary range".

`--from-program` is the harder part. `--geo` keeps its SETUP role because on Bode it shapes the sweep. But when it is only there to space a `--vary` range, it sets nothing the program decides, since the program's FREQ or OMEGA statement still chooses the sweep. A single `setupOption` string cannot express this: a later `--geo` would hide an earlier `--count`, and the check could not skip only the harmless one. So I collect every setup option in a vector and test each with `setsUpTheRun`. That returns false only for `--geo` when it cannot set up the sweep, meaning in filt, or in Bode when `varyText` is a range. Any other setup option still triggers the `--from-program` refusal, naming the first offender in command-line order.

`takenByReadings` has to admit `--probe` and `--vary`, because the readings commands are meant to print a block per curve. Without this they would fail the readings-only check. The family check runs after the standard-output and page-size checks and before `summaryMisuse`, so earlier errors still win. The header gains `geometricRange`, `varyText` and a `FamilyRequest`. The driver and `makeCurveOutput` probably need reworking to run the curves, and that still needs a look.

Tests should pin down the following. Filt with `--geo` and a `--vary` range is accepted, and without the range it fails with the new message. Bode with `--from-program --geo` and a range is accepted, while Bode with `--from-program --geo` and no range is refused naming `--geo`. `--from-program` with `--count` and `--geo` is refused naming `--count`. An empty `--vary=` is rejected. The readings commands accept `--probe` and `--vary`, and `--probe` alone still works for bode and filt.